Today the Sampling Runs page only shows runs from a log file that has been opened. It does not update after a fresh download from the pump, and downloads stored in the local archive cannot be browsed or reopened from the window. Wanted: after each download its runs appear on that page, and an "Archive..." button lists the archived downloads. From that list an archived download can be opened into the log memo and the runs page, just as Open Log does with a file, so past data can be reviewed without reconnecting the pump.

The logs actions class already writes each finished download to the archive through keepInArchive. It leaves the memo and the table alone and never tells the runs page anything. I add a second step to the download-finished handler, showDownloadRuns. It builds the runs from the same bytes that DownloadArchiving::describe produces, so the SHA-256 the page reports matches the archived copy. Building from the raw memo instead could drift from what was stored. The source label uses the local download time. The archive dialog is kept in a QPointer and deleted on close. If I used a plain pointer it would dangle after close, and a second "Archive..." click has to raise the same dialog, not open another one. The button should be enabled only when the window has an archive.

openArchived has to refuse while a download is still running, since that would overwrite the memo halfway through. It loads the archived bytes into the memo and clears m_memoIsDownload, because the memo no longer holds the newest download. It leaves Grid1 untouched and reports in the status bar if the memo could not take the whole log. The header needs forward declarations of ArchiveDialog and ArchivedDownload. Tests should check the button states, the dialog's paging, that delete happens only after Yes, and that opening an archived download fills both the memo and the runs page.